When a machine has many volumes, every volume hangs directly below the volume root. The provider rebuilds a node's severity from all of its children whenever one of them changes, so one volume's change costs time in proportion to the total number of volumes. Volumes should instead sit below the root in bounded groups of severity-root objects, at most 16 volumes each. The machine's health, the root's SEVERITY, must always equal the highest group severity, including after a group is deleted or the root is written directly. Per-call overhead in the object database should also drop.

Today Create links every new ZM_OBJ_VOLUME straight under gDb->volumeRoot. The root's child list therefore grows with every volume, and any rollup over the root's children touches every volume. The storage adds overhead on every call. Objects live in an unordered_map keyed by id. Link sets are an IdList, which is a std::list paired with an unordered_map of iterators. Each object keeps a string-keyed index map for properties. Every value carries a std::string name. SetValues always takes a std::vector, so a single HostSet or ObSetProperty allocates one.

My plan is to put a layer of severity groups between the root and the volumes. A group is an object of type ZM_OBJ_SEVERITY_ROOT, flagged with group = true, named "Volume group N" and created with SEVERITY 0. When a volume is created, GroupWithRoom returns the lowest-id group from an ordered set of groups that still have room. If no such group exists, it creates one under the root and returns it. Link removes a group from the set once it reaches kGroupSize children, and Unlink puts it back when it drops below that. A deleted volume therefore frees a place that the next volume takes. Create and GroupWithRoom call each other, but the recursion ends because a group is not a volume. If no group has room and there is no volume root, GroupWithRoom returns null and the volume stays unlinked.

The provider keeps each group's severity. The host keeps the root's severity, so that computing health only scans the groups and not all volumes. UpdateHealth takes the highest SEVERITY among the root's children and skips any value that is not a 4-byte ZM_TYPE_UINT32. It writes the result with Store and raises an event only when the stored value changes. It runs on every Link or Unlink at the root. It also runs on a SEVERITY write that changes the value of the root itself or of a direct child of the root, so a stale write to the root is corrected within the same call. Deleting a group unlinks it from the root and so recomputes health. In ObDeleteObject I erase the id from groupsWithRoom only after the unlinks, because unlinking a group's children would add the group back to the set.

For the storage I can rely on ids being monotonic and never reused. Objects go into a vector indexed by id. The lists `all` and `byType` become sorted vectors that grow by appending, and erase uses lower_bound. Links become a vector in link order. A hash index is built only once a list grows past 32 entries, which in practice means the container's children. Properties become a short vector searched by interned Name, which gives pointer comparisons and replaces the string-keyed map. ListIds counts first and then fills the HostAlloc block, with no temporary vector. DbGetObjects passes ZM_OBJ_ANY because the per-type list is already filtered. SetValues becomes a template so that single values can go through a std::span.

Other parts must follow. The property-set code and CopyRecord, MakeRecord and StringValue must switch to Intern and Name::text. Events become a vector of Change handed to QueueEvents in a single call. That batching still needs a look: a change must reach every provider registered at the moment it happens, even when it shares an event that was queued earlier.

The tests should cover several points. At boot, the CD-ROM's parents are exactly the group and then the container, and a new volume joins that same group. With 40 more volumes there are three groups, each of type ZM_OBJ_SEVERITY_ROOT with at most 16 children. A sequence of writes to the groups and to the root should leave the root's SEVERITY at the expected maximum after every step, including after a stale root write and after a group is deleted. Finally, after a volume is deleted, the next new volume should land in that volume's group.